When a file grows while it is being read, the reader keeps doubling and copying its buffer to follow it. A retry can also allocate a new buffer while the previous attempt's buffer is still held, so peak memory can reach twice the file's size or more. A write that a paused writer left half done can also look the same to both readings, which leaves the watch as the only thing that catches it. The reader should treat any file that delivers more than its stated size as changed and read it again from the start, never holding two file-sized buffers at once. Files that state no size should still be read as they come, and a half-done write should be caught by the second reading.

Today `readWhole` reserves the stated size plus one byte, capped at `limit + 1`. When the buffer fills it doubles it, with 4096 as the floor and the ceiling as the cap, whether or not the file stated a size. The stated size only decides the first buffer. A file that grows under the read is followed by doubling through repeated `reserve` calls, and each call allocates the bigger block before the old one is dropped and copies `used` bytes into it. Afterwards `read` calls `stillHeld` for any file not taken as-is. That second reading would probably agree with a file that had simply grown, and the growth is then caught only by `sameStatus` or by the watch.

The extra byte beyond the stated size is enough to tell that a file grew. So when `stated > 0` and the buffer is full, I break out of the loop instead of growing. In `read`, a result larger than `stated` skips `stillHeld`, `held` stays false, and the file fails the final check and is read again as a whole. Only files that state a size of 0, like generated ones, keep the growing buffer, because for them the stated size means nothing. I prefer this to growing more cleverly. Growing a buffer of a file's size always costs a copy and a moment with two buffers alive, and the retry has to happen anyway because the first `fstat` no longer describes the file.

Retries bring their own memory issue. `reserve` at the start of a new attempt runs with `used == 0` while the previous attempt's buffer is still alive, so the new allocation briefly doubles the footprint. Resetting `buffer` first when `used == 0` avoids that, since there is nothing to copy anyway. The early return for a buffer that is already big enough runs before the reset, so a retry whose file got no bigger reuses the old buffer untouched.

I also move the `lseek(SEEK_DATA)` call. It currently runs after both readings only so that the notification is in before the watch is asked. On common local filesystems it waits for a write in progress to finish. Placed before `stillHeld`, it means a write that was half done under the first reading is complete under the second, so the two readings disagree on their own. The watch is still consulted afterwards, and for a file that is read twice the wait still precedes that check. I am also rewording the comment on coarse timestamps: once a file's times have been looked at, this system gives it fine times.

Edge cases follow from the bounds. Because `stated <= limit`, `stated + 1` never exceeds the ceiling. A file stating exactly `limit` that then grows fills to the ceiling, and `overLimit` probably reports EFBIG, which is correct. A file that shrinks ends the read at EOF below `stated`, still goes through `stillHeld`, and fails on the status comparison. A file of exactly its stated size leaves one byte of room, so the read should end on a zero-byte `pread` rather than the break. Whatever retry loop surrounds this needs a look to confirm that it really restarts and how many attempts it allows, since a file that grows constantly now retries every time.

Tests should cover several cases. A file appended between `fstat` and the read should come back as its final content, never a mix. A zero-size generated file should still be read in full past 4096 bytes. A file that exactly matches its stated size should be accepted on the first pass. A file at the limit that grows should give EFBIG. If an allocation hook exists, it should show that there is no reallocation for a file that states its size.